On the stock market screen, pressing Enter in the buy or sell amount box does nothing. The player has to reach for the mouse or tab to the matching confirm button. Enter in each box should carry out that box's own trade: buy from the buy box, sell from the sell box.

Right now the constructor adds the buy input, then its "确定买入" button, then the sell input and its "确定卖出" button, and finally "离开". The only thing linking a box to its button is that the button's lambda reads the box index. Nothing tells the view which button a box's Enter should press. Other screens are gaining a screen-wide default button through isDefault. A single default is wrong here, though, because there are two boxes and each must fire a different trade. So I'm making each box point at its own button with the Control's enterPresses field, setting it to the index that addButton returns.

Both boxes need this. "离开" stays unbound, since Enter should never leave the market. The view still needs a check that it honours enterPresses on a QLineEdit. A test should show that Enter in the sell box sells and does not buy.